Several slice test files each declare their own gtest fixture over the twelve sales records. Each one repeats the same source, the slice, the setup that sets the source, and the axis and measures accessors. I want one shared fixture so these tests stop duplicating that boilerplate and drifting apart.

In this file, SliceOnTwelve derives from ::testing::Test and TFieldByName. It holds a TArraySource over twelveSalesRecords() and a TtvxSlice. Its SetUp sets the source on the slice and then attaches the TAlertLog. Rows() and Cols() reach through Slice.YAxisContainer() and Slice.XAxisContainer(). The axis, header, sizes, cell store, measure and axis group fixtures declare nearly the same members. Some also repeat the MC pointer, the Y/X helpers, RowsRegionYear, or the same A/B count measures on the rows.

My plan is a shared TTwelveSalesSlice fixture in its own header that owns the source and the slice, connects them, and offers F, Y(), X() and MC. Each test fixture then derives from it. The catch is SetUp. This fixture overrides SetUp with only Log.Attach, so the source has to be set before that runs. The base probably does it in its constructor. I should check that. The existing tests are the check: they must pass unchanged.